With --json, exporting CSV to stdout produces a JSON status document right after the CSV, so the output is no longer valid CSV. The fallback document also carries an empty "error" field even when the command succeeded. Stdout should stay clean CSV, and "error" should appear only when there is one.

finish() prints a fallback document whenever --json is on and g_json.printed is still false. It always builds {"error": ..., "exit": status}, even when the joined errors are empty and the status is ExitDone, so success looks like a failure with an empty message. exportCsv writes the CSV straight to stdout with fwrite and never touches g_json.printed. finish() therefore thinks nothing was printed and adds a JSON object after the CSV, which breaks anything reading the stream as CSV.

I build the object with "exit" first and insert "error" only when it is non-empty. For the CSV case I add a small public markOutputWritten() that sets g_json.printed, rather than letting exportCsv reach into g_json. exportCsv calls it before writing when the output is empty or "-". The header comment should say it is for the command's own output. Tests should check that stdout CSV export with --json has no trailing JSON, and that a successful fallback document has no "error" key.